The login page takes wrong passwords forever at full speed, and a failed sign-in leaves no trace in the log, so nobody can see someone working through guesses. Registration has its own gaps. A name can hold control characters, or a blank at either end, which makes a second account that looks just like another one. "Alice" and "alice" can also both be registered. After too many failures, logins should be refused for a while, with a message saying how many seconds to wait. Each failure should be logged with the name and the address it came from. Registration should refuse such names.

Today `TUserPages::Login` rejects an empty name or password and then looks the user up with `Username = ?`. For a missing name it calls `core::VerifyAgainstDummyHash`, so it spends the same effort and gives the same `WrongLogin` answer as a wrong password. Otherwise it checks the hash with `core::VerifyPassword`. Nothing counts failures and nothing is logged, so a client can keep trying without limit. `RegisterError` checks for an empty name or password, the name's length in characters, and the sex field. `Register` then tests for a duplicate with an exact `count(*) ... Username = ?` inside the transaction, so names that differ only in case or in invisible characters pass.

For the rate limit I plan to hold a `TLoginThrottle` member, built from `TLoginThrottleOptions` and a `core::Clock`. Both get defaults in the header (`{}` and `core::SystemNow`), so existing callers of the constructor compile unchanged, and tests can pass a fake clock. I ask it for a wait before touching the database. That way a refused try costs no hashing and says nothing about whether the password was right. The refusal goes back through `LoginForm` with the wait in seconds. Both failure branches, unknown name and wrong password, report to the throttle with the name and `request.PeerIp()`, keeping the two paths alike. A success resets the count for that name. I'm placing the check in `TUserPages`, not in front of every request: only this page knows what counts as a failure.

The log line needs care. It records the name as typed and the address, never the password. A typed name can be of any length, so I cap it at 64 bytes. If the cut lands inside a multi-byte UTF-8 character, I step back while the byte at the cut is a continuation byte, so the log never holds half a character. Control characters in a typed name still reach the log. I'm only restricting names at registration here.

For registration I add a name check before the length check. It rejects bytes below 0x20, DEL, and C1 controls, which appear in UTF-8 as 0xC2 followed by a byte below 0xA0. It also rejects a name that starts or ends with an ASCII space, a no-break space or an ideographic space. Blanks inside a name stay allowed. The rule covers new names only. Login still matches the stored name exactly, so existing accounts are untouched.

Ignoring case is harder than it looks. The comment I'm adding says the database compares GBK bytes, and `lower()` can fold a trail byte of a double-byte character that happens to fall in A–Z. A bare `lower(Username) = lower(?)` could then report a clash between two different Chinese names. So I let the database return candidates and compare each again with `core::LowerAscii` in C++, inside the same transaction as the insert. That check becomes a static `NameIsTaken`. The `SessionHandle` and `HttpRequest` includes also move to their `web/http/` paths. Other users of those headers probably need the same edit, which I still have to check.

Tests should pin several things down. After the allowed failures, login returns the wait message, and a correct password is refused until the fake clock passes the wait. A success clears the count. Unknown names and wrong passwords count the same. The log line has the name and address but no password, and a long multi-byte name is cut on a character boundary. Registration rejects a tab, a C1 control and each of the three blanks at either end, but accepts an inner space. "Alice" blocks "alice". Two Chinese names whose GBK trail bytes differ only in case are both accepted.